When a write to standard output fails, for example on a full disk, the console prints "qxhost: stdout: " followed by a reason that is not the failed write's own: a stale stream error, or "no stream error". It should print the real reason.

`Stream_errmes` only returns `stream_error`, and only `set_stream_error` sets that, from inside the stream layer. The console writes to standard output itself, so the stream layer never sees those writes fail. When the console reports the error, it gets whatever was recorded earlier. The StdoutError test cannot catch this. It reports `Stream_errmes()` from inside the scenario and compares stderr against that same string, so any wrong answer still passes. I don't want every caller to record its own failures. Instead I'll fix it in `Stream_errmes`. If the stream layer has recorded no failure since the last time someone asked, and `ferror(stdout)` is set, the answer is `strerror(errno)`, or "output error" if errno is 0. A flag set in `set_stream_error` and cleared on each ask keeps real stream-layer failures taking priority.

This depends on the console asking before it clears the error indicator, with nothing in between that could change errno. The test should stop reporting `Stream_errmes()` and drop that line. It should include `cerrno` and check stderr exactly. Stderr must be the bell, then "qxhost: stdout: ", then `strerror(ENOSPC)` and a newline, once only. The output that follows, "ef", must still reach the screen. ENOSPC is probably what the test's failing descriptor produces.